The result list shows every string the same way. It gives no sign of whether a string looks like a registry path, a network address, a file path or encoded data. The tags exist for each result, but users cannot see them in the list, so these rows cannot be spotted at a glance.

The list should show each row's tags in a column. An unselected tagged row should take a faint tint of the base colour, one tint per category, and the text should stay readable in both light and dark themes. A selected row should look like any other selected row.

When tags arrive after a sort by that column, the order should follow the new tags.

Today SelectedRowDelegate's initStyleOption sets the Selected state from ResultSelectionModel and swaps in ViewPalette. It does nothing else, so every unselected row gets the same base background. The model now has a Tags column and a TagCategoryRole, so the delegate can ask each index for its category. When the row is unselected and the category is not None, I set option->backgroundBrush to TagTint of that category over the palette's Base colour. I compute the tint from the palette's own base, not from fixed colours, so it stays close to the base in a dark theme as well as a light one. A selected row keeps the highlight, so the selection looks the same everywhere.

The Tags column needs one more adjustment. Cells in this list let long text run past the cell to be read by scrolling sideways. A tag list that a narrow column cuts off should instead show an ellipsis, so I set textElideMode to ElideRight for that column only and leave the others alone.

Tags can arrive after the rows have been sorted. SetTags in the model emits dataChanged for the display, but the order stays stale if the user sorted by Tags. So I need SortAgainIfBy(column). It works out which order the user last asked for. If a sort task is still busy, that is model_.ClickState(); otherwise it is what the header's sort indicator shows. If that column matches and there are at least two rows, it sorts again. The header is the right fallback because a fresh scan's rows are sorted by nothing, and the indicator says so. If there is no task runner, it sorts in place with SortRows. If there is one, I record shownClick_ when no sort is busy, as RequestSort already does.

Rather than copy the task plumbing, I move RequestSort's body into RunSort(SortClick) and call it from both places. The prepared closure must now also capture model->Tags() and pass it through to ResultListModel::Sorted, so the sort sees the tags as they are when its turn comes. Whoever calls SetTags still has to call SortAgainIfBy(ResultColumn::Tags); I need to check where the tags get delivered.

Tests should check two things. First, that each category's tint differs visibly from the base and from the other tints, stays within a small distance of the base, and keeps text contrast high in both light and dark palettes. Second, in the dark theme, that a tagged unselected row paints its tint while a selected tagged row paints the highlight. The column tests need updating: there are seven columns now, and Tags is shown before Text.